On the log p-h chart, the cycle's point labels only avoid one another. They can still print on top of the frame's numbers (the enthalpy axis and the pressure and psi scales) and on the isotherm temperatures. Isotherm numbers can also collide with the frame's numbers. Labels should find a nearby free spot so every value stays readable, on screen and on paper.

Today the Dia_Lauf struct keeps `belegt` and `belegt_fenster` as plain vectors of rectangles, and Kreis_Text fills them only with the cycle's own texts. When a label's box is taken, it steps down one text height at a time, at most 8 times. If it finds nothing, it falls back to the requested spot. Nothing knows where the frame or the isotherms put their numbers, so a label near the pressure scales or an isotherm value lands right on them.

My plan is to give `belegt` the shared Dia_Belegt type so the frame and dome drawing can record their number boxes in it. Kreis_Text then checks against everything. I also want it to try lines above as well as below, nearest first, because only going down pushes labels far off. If no line is free, it shifts the label right past the boxes in the way, since a label at the scales covers both number columns. It keeps the original spot when it would run past the right edge. `belegt_fenster` remains a window-only record of cycle texts. A test should check that a label placed over a scale number moves, and that it returns to the requested spot when no place is free.